When a LUN creation through the San fails during masking, at igroup-create, igroup-add or lun-map, the caller gets E_FAIL. The LUN is still left on the appliance, announced to the host with a LunArrive, and listed. The caller is told the creation failed, but a half-made, unmasked LUN stays behind for someone to find and clean up.

A creation that fails at any masking step should be undone instead. The appliance should hold afterwards what it held before, and the caller should be told the appliance's reason for the step that failed.

Two tests in this file pin the present behaviour. AMaskingFailureIsTheCreationsResultAndTheLunStillArrives injects an errno 9007 "refused" fault for each of igroup-create, igroup-add and lun-map, then expects three things: CreateLun finishes with E_FAIL, the first notification batch starts with LunArrive for the new id, and the LUN is still listed. AFailedMaskingLeavesTheLunShowingNoMask faults lun-map, then expects an empty mask, no maps on the appliance, and a later DeleteLun that sends no lun-offline, because the LUN is detached. Both tests treat a surviving, unmasked LUN as the correct outcome.

That outcome is what I am changing. A creation the caller is told failed should not leave the LUN, its volume or a freshly made group on the appliance. The first test shows the leftovers clearly. Between cases it has to reach into the simulator state by hand, remove the viaVDS.20:00:00:00:c9:ab:cd:ef group, and strip that group from every LUN's maps. Without that cleanup the next case would find the group already there and skip steps. A rollback should make that cleanup unnecessary.

Once creation is undone, both tests assert the opposite of what should happen, so I am removing them rather than bending them. The fault behaviour belongs in a dedicated suite that compares the appliance's holdings before and after and reads the error info the caller receives. Such a suite can test creation, deletion and renaming failures the same way. Patching these two in place would leave the assertions about arrival and a detached delete with nothing left to describe.

The edge cases all follow from which step fails. If igroup-create fails, nothing beyond the LUN and its volume needs undoing. If igroup-add or lun-map fails, the group that this creation made probably has to go as well, while a group that already existed must stay. The reported reason should be the failing step's own text, not a message from the cleanup. If the cleanup itself fails, that probably needs its own handling, and I will look at how the creation code reports that. The detached-delete case with no lun-offline was reached in this test through a failed masking. Without a surviving LUN it has nothing to exercise here, though the delete path still needs checking elsewhere.

A replacement test should cover each of the three requests. For each one it should pin four things: the creation's result is E_FAIL; the LUN is not listed afterwards; the appliance's volumes, LUN paths, maps and groups match what they were before the call; and the error info carries the appliance's reason. It should also need no manual removal of the group between cases, since the rollback is what guarantees each case runs every step.